Writing a tree is slower than it needs to be on ordinary documents because of interrupt polling. Every attribute bumps the output count and checks whether a poll is due, and every text and attribute value goes through a loop that cuts long strings into pieces, even though almost no string is long. I want the common path of the writer as cheap as it is without a hook. An active interrupt hook should still be able to stop a walk over many elements, a long attribute list, a long text or a long run of indentation. Exact polling inside a single attribute value matters less.

Today `Walker` routes nearly all output accounting through `advance`, which adds to `output_` and asks `polls_` whether a poll is due. `start_element` calls it once per attribute, with `kAttributeOverhead` plus the name size. Texts and attribute values both go through `escaped`, a loop that splits anything longer than `kPiece` at a character boundary and calls `advance` after each piece. `line_break` has its piece loop inline as well. So the hot path carries poll checks and loop code meant for rare inputs, and every attribute pays for a due check.

My plan is to move the rare cases out of line and make the common ones plain. `advance` becomes a `[[gnu::noinline]]` `poll()` that only checks and polls, and callers add to `output_` themselves. The long-blanks branch of `line_break` goes into its own noinline function behind an `[[unlikely]]` size test, and the short case just counts and writes. For text, `start_element` counts the whole text size up front and calls `write_escaped` directly unless the text exceeds `kPiece`. Only then does it go to a noinline `escaped_in_pieces`. Since every piece there is about a poll interval long, I call `polls_.stop` after each piece without asking `due` first. `output_` already holds the full text size at that point, so the value passed to the hook doesn't change between pieces. That is acceptable because the hook only needs to be asked.

I also considered keeping per-attribute due checks and just inlining them more tightly. But the check itself is the cost, and an attribute list is rarely long. Instead, a countdown polls every `kAttributesPerPoll` attributes, and `poll` still consults `due`, so a list of tiny attributes that hasn't produced enough output doesn't call the hook. The countdown decrements before each attribute, so the first check falls on the 1024th one. Attribute values now go to `write_escaped` whole, so one enormous value can't be interrupted partway through. The main loop in the walk still polls right after that element, and I accept the tradeoff. I'm dropping `kAttributeOverhead` entirely, so an attribute counts as its name plus its value, with no allowance for the space, equals sign and quotes.

Errors have to keep their order. A name check still refuses before anything is counted or written for that attribute. In the blanks path the sink still gets `make_room` for the whole run before the first piece, and each piece is counted before it is written and polled after. The main loop in `walk` now calls `poll()` only behind the inline `due` test, so the noinline call is rare.

The reader gets the same idea on its side. `parse_start_tag_parts` should pass no poll state to `parse_attributes` when the tag's region is shorter than `InterruptHook::kPollInterval`, because a short tag can't span a poll interval. The parser presumably already handles a null `polls`, but I still need to check that.

For tests, the long-piece write test must drop the attribute-value case, since values are no longer split. The attribute-list case now counts only names and values, about 4 MiB instead of the old total with overhead, so its expected poll count drops from 2 to 1. The text, non-ASCII text and blanks cases should keep their expectations. Those cases check that text pieces still end on character boundaries and the decoding sink sees the same characters.